The test support code is split across three namespaces: the fixture helpers sit in `lumbra::tuning_test`, the direct-scanner hooks in `lumbra_test`, and the output and temp-dir helpers in `lumbra::test`. Every tuning, negative-tuning and diagnostics test therefore carries long qualifiers or a stack of using-declarations. The little substring counter `Count` is also written twice, once in the tuning fixture and once in the diagnostics test. I want all test helpers under one test namespace, with the tests living in it too, so they read plainly and share one copy of each helper. Test behaviour must not change.

Today the tuning end-to-end test sits in `namespace lumbra` and reaches out in three directions. It pulls `Count` and `stages` in with using-declarations from `tuning_test`. It names `tuning_test::TuningTest` as the base of `TuneEndToEnd`, `TuneAbort` and `TuneRefusal`. It writes `tuning_test::last_value`, `abort_stage`, `abort_count`, `Calibration`, `SaveCalibration` and `SameCalibration` in full. It calls `lumbra_test::DirectClearLog`, `DirectCommandCount` and `DirectOpcode`, and it uses `test::OutputCapture` and `test::TempDir`. Nothing is broken, but the three names are an accident of how the helpers grew, and every new test has to remember which helper lives where.

The cleanest fix is to collapse them into the one namespace that already exists for shared helpers, `lumbra::test`, and to move the test files themselves into it. Once a test is inside `lumbra::test`, it sees the fixture globals and scanner hooks without qualification. Because `lumbra::test` is nested in `lumbra`, it still sees the production names such as `g`, `debug`, `LUM_Tune`, `LUM_ProcessWord`, `LUM_NegTune` and the opcode constants. Another option is to keep the namespaces and add more using-declarations, but that just moves the clutter around. Renaming `tuning_test` alone would leave `lumbra_test` in place as a third name, so I fold that in as well.

`Count` needs its own decision. It lives inline in the tuning fixture, and the diagnostics test has a second private copy in its anonymous namespace. I want one definition in a general support header, which is probably `support/files.h`. The fixture and the diagnostics test both include that header, and I delete both local copies. The tuning test file does not include it directly. It gets `Count` through `operations/tuning_fixture.h`, so I need to check that include chain really reaches it.

Edge cases are mostly about name lookup. The tuning test keeps its anonymous namespace, now nested inside `lumbra::test`. Its local names, such as `TuneCase`, `AbortCase`, `RefusalCase`, `kRefusals` and the `TuneTest` alias, must not clash with anything the support headers now put into `lumbra::test`. The same goes for the neg-tune test's file-level `Calibration positive` and `SnapshotAtBaseColour`. Unqualified `stages` and `last_value` should resolve to the fixture's variables and not to something in `lumbra`. I still need to check whether `lumbra` itself declares anything named `Count`, `stages` or `Calibration` that could become ambiguous.

The same edit has to reach every consumer. The tuning fixture header switches its namespace to `lumbra::test` and drops the `lumbra_test::` prefix on `AttachDirectScanner` and `DetachDirectScanner`. The direct-scanner support itself has to move into `lumbra::test`, and that needs a look in its own header. The neg-tune test, the diagnostics test and the frame-scan test all change the same way. The frame-scan test drops its `using namespace lumbra` in favour of opening `lumbra::test`. Any other file still spelling `lumbra_test::` or `tuning_test::` will stop compiling, so I should search the whole test tree for both names.

This is a pure refactor, so no new assertions are needed. The check is that the test tree builds with no leftover qualified references and no ambiguous lookups. Every existing expectation should pass unchanged: the stage lists, `last_value` equal to 102, the `Count` tallies of "Shutter = ", the refusal messages and the reserve/release opcode order. If all of those still hold, the single `Count` is working in every test that uses it.